The curve views let me drag EQ bands with the mouse, but the low-cut and high-cut handles are dead. Pressing on one picks it, yet moving the mouse changes nothing. Often the press never reaches the handle at all. The handles sit on the 0 dB line, and a flat band at the same spot takes the click first.

The pointer is also mapped with a fixed plot offset. When the view's label strips lay the plot out differently, presses land beside the markers.

I want the handles to be grabbable wherever they sit, to retune their filter while dragged, and to let go cleanly on release.

Today the pointer maths runs through a small geometry record built by GeometryOf. That record holds the view's axis ranges and its plot width and height. The origin comes from two constants, kPlotLeft = 42 and kPlotTop = 7. PointerIndex subtracts the first and PointerLevel the second. The view draws its markers into its own plot page, and the label strips decide where that page sits. So whenever that layout differs from 42/7, the press is judged against the wrong pixels.

My fix is to read the origin from the view. I'll take it from Page(LMyFFTDraw::kPagePlot).Destination() and carry Left and Top in the record beside w and h. That keeps the conversion tied to where drawing actually happens, so I can drop the constants entirely. The alternative, tuning the constants, would only move the mismatch somewhere else. PointerPixel already works in plot-relative pixels, so it needs no change.

The hit test in MarkerAt checks bands first, lowest index winning, and only then the low cut and then the high cut. A cut handle is tested with gain 0, so it sits on the 0 dB line. Any band left flat near the same frequency therefore wins the press.

I'll reverse the order. The high cut goes first, only on kSubwooferTag. The low cut comes next, where hasLowCut holds (tag <= 2 or the subwoofer). The band loop comes last. Handles are small and few, and a band sitting under a handle can still be reached once its gain lifts it clear of the 0 dB line, so handles winning costs little. The hit tolerances stay as they are.

Mouse move currently returns early when PickedBand >= kSectionLowCut, with a comment that the handles move with their filters. In other words, nothing drives them. The frequency is already computed before that check: taken from the pointer index, snapped through FreqToStep/FreqStepToValue, and clamped between kLowestHz and kHighestHz. I'll hand that hz, the tag and the pick to a new DragCutHandle. It is declared in the form's header, beside the cut-filter helpers that take over the former empty stubs. Mouse up calls EndCutHandleDrag before clearing PickedBand.

The header keeps a dragged display and its colour, so the drag highlights the cut display and the release has to restore it. EndCutHandleDrag has to be harmless after an ordinary band drag, or after a click that picked nothing. It probably checks draggedDisplay_ for null, and I need to confirm that where it is implemented. Low-cut picks should never arise on pages without a low cut, because MarkerAt guards them, but DragCutHandle should still not assume a valid pick.

I'm also pulling the tail of the mouse-down handler into FollowEffectEqView. That tail is the logic that presses rzbEqSelEcho or rzbEqSelRvb for tags 7 and 8 when the button isn't already down. Its behaviour stays identical, but it becomes a named step other code on the form can call.

Tests should pin several things. First, a press at the plot page's actual origin maps to xMin and yMin for two different layouts. Second, a press on the 0 dB line at a cut handle's x returns kSectionLowCut even with a flat band beneath it. Third, on the subwoofer page the high cut beats the low cut when both are in range. Fourth, pages whose tag is above 2 and not the subwoofer never return a low-cut pick. Fifth, a move after picking a handle reaches the cut filter with the clamped, snapped frequency. Sixth, mouse up always resets PickedBand to -1 and restores any coloured display.